A damaged form file can give an item any line width, pen width or position, including huge values and NaN. The list of printed cells, which lets outside tools know where to write on a page, still lists cells for such items even though they are never drawn. Capture boxes (barcodes and images) are converted to page rectangles with no sanity check at all. Text boxes and check boxes check their place but not their line width. Items like these should list no cells, and sound items should be listed exactly as before.

At present CTextBox::CellRects and CCheckBox::BoxRects check that the units, coordinates, sizes and counts are plausible before building rectangles. Neither looks at m_lineWidth, though that width feeds the printed outline inset, PrintedOutlineInset, and the pen offset. So a text box or check box whose line width is something like INT_MAX still produces cells. Capture items are worse. The printed-cells code multiplies m_x, m_y, m_width and m_height by the units per inch and casts straight to LONG. A coordinate of 1e300 or NaN makes that cast undefined, and an absurd m_penWidth goes straight into (penWidth + 1) / 2, which overflows at INT_MAX.

My fix adds a plausibleWidth check to the two existing guards. For capture boxes I add a PrintedCaptureArea function in this file, next to PrintedOutlineInset, so it can use the same file-local plausible helpers. It returns std::optional<RECT> and gives nullopt whenever the units, the place and size, or the pen width fail. I could have put the checks inline in the printed-cells loop, but those helpers live here. Keeping one function for the capture area also keeps the arithmetic in one place. The printed-cells code then skips an item when it gets nullopt and uses *area otherwise. The header needs <optional>, the RECT type, and a forward declaration of CCaptureItem. This file needs to include printedcells.h for the declaration.

The test should start from a sound form and note its cell count. It then adds a text box and a check box with m_lineWidth at INT_MAX, and image boxes with a huge pen width, an x of 1e300 and a NaN y. The cell count should come out unchanged, which shows that bad items are dropped and good ones stay.